Exporting a large table to CSV or tab-separated text is slower than it needs to be. Each row is split into four cells and each cell is copied one byte at a time, even though most rows need no quoting or replacement. Export should be faster and produce exactly the same bytes.

Today the export loop in messeAustausch builds an array of four views with zeilen.utf8(i, 0..3) for every row. It hands that array to anhaengen, which passes each cell to csvFeld or tsvFeld. Both of those walk every byte and, except for a CSV cell that needs no quoting, append them one at a time. The row store already holds a row's bytes contiguously, with a separator between cells. So a header overload that takes a Zeilenspeicher::Zeile can scan the whole row once. If the row holds no special byte (for CSV the quote, separator, CR or LF; for TSV a tab, CR, LF or the 0xE2 lead byte of U+2028/U+2029), it copies the row in bulk, putting the output separator where the store has its own. Otherwise it falls back to cell-by-cell writing.

I also rework csvFeld to double quotes by appending runs found with memchr. I rework tsvFeld to copy unchanged spans and write LexikonFormat::Umbruch for line breaks. Tests should check that output is byte-identical to the old path. They should cover a CR LF pair, a lone CR, U+2028 and U+2029, 0xE2 starting some other character, a cell ending in an incomplete sequence, embedded quotes, and a separator inside a cell.